Two say-one-of rules cannot share an id today, even when both list exactly the same named comments. Plain say rules with identical text can already share one. Lists that name the same comments should be allowed to share an id too, so authors can reuse a list under several conditions.

For a OneOf rule, the id is claimed with nullptr as its text, while named comments and plain rules claim with their text. Claim probably accepts a repeated name only when both claims carry equal text, so a list with no text can never match a second claim of the same id. I want the id to claim something that identifies the list: a star followed by the comment ids joined by spaces, located at r.idAt. The star probably keeps it apart from ordinary say text. If any comment lacks an id, its contents cannot be told apart by name, so I keep nullptr and sharing stays refused.

The test should have two one-of rules with the same id and the same named comments. They should resolve to their own HQ entries, LIST should hold "*L1 L2", and the next HQ slot should stay missing. I still need to check how Claim stores and compares the text.